The key viewer frame has no way to change its viewer settings from the frame itself. A user wants a settings dialog that lets them turn the remote key service on or off, set its address, and pick the digest mapping (DSTU or the default) plus the SNTP option. When they confirm, the choices must take effect at once and be saved. When they cancel, nothing changes. This matters because today, changing the service or the digest mapping means editing the stored configuration by hand and restarting, and the running frame never picks up the change.

The frame already has the pieces this feature builds on. It exposes a service client that can be null, and there is a global digest-mapping mode that getMDMapMode reads. TCCtxViewerConfig can load stored settings and carries a flags field, and kSettingsUseService is one of those flags. The configuration form, TZrXCViewerConfigForm, has a URL editor (chedt1), a service checkbox (chk1), a radio group (rg1) and an embedded SNTP frame, but the key view frame does not drive it. I plan to give the frame an execViewerSettings method that returns whether the user confirmed. On confirm it stores the config, then rebuilds or drops the service client and sets the mapping mode. I apply the settings right away instead of on the next start, since the service client and the mapping are live state that the user expects to change at once.

Some points need care. The base URL the user types gets a JCMP/ suffix, so the client's baseURL must come out as the entered address plus "JCMP/". When the service is turned off, the client has to be released, not just flagged as off, because callers test it against null. The digest radio index maps to a mode, and the index for DSTU has to give mode 2 while the other index gives mode 1. The exact conversion still needs a look. Cancel must leave the client, the mode and the stored config exactly as they were.

The test drives the dialog through the scripted window hook. The script acts only on the first settings form it sees and returns cancel for any later one, so a form that reappears cannot loop forever. The test pins down three things. First, a confirmed change turns the service on with DSTU mapping: the client is non-null with the right URL, the mode is 2, and the stored flag is set. Second, a cancelled change leaves the client in place and the mode as it was. Third, a confirmed change that turns the service off clears the client and returns the mode to 1.